The toolkit gallery test renders and checks the common controls, but it never covers the message box. Nothing shows that the message box lays out correctly for each of its button combinations, with the right icon, a white body and the filled blue primary button. Nothing shows this for a custom button label either. I want a test that builds a message box for each typical button set, checks that it paints properly, and adds the results to a screenshot sheet that can be saved when a screenshot directory is given, so the boxes can be reviewed by eye.

Today the gallery test has `galleryWidgetsDrawSomething`, which only checks that each gallery item paints more than two distinct colours. `ZmMessageBox` is not among the included controls, so its constructor taking text, a title, a button mask and a parent, and its `setIcon` and `setButtonText`, go unexercised. It is a top-level dialog, not an item that sits inside the gallery widget, so it does not fit the existing loop. It needs its own slot.

I'll add `messageBoxesForEachButtonSet`. It iterates over a small table of mask, text and icon path. The masks are 4, 3, 12, 1 and 15, which covers a single button, pairs, and all buttons. I'm inferring the exact bit meanings from the button text API, so I still need to confirm them in the header. One entry puts `<b>` markup in the text to check rich text. For mask 1 it sets "Try Again" as the first button's text, to cover relabelling. Each box is shown, and I wait for `qWaitForWindowExposed` before grabbing, because a grab before exposure can come back blank.

The assertion is deliberately narrow. The pixel at half the width and y=60 must be white. That point is probably inside the body, below the title area. A stricter comparison against a reference image would break on font differences between machines. The blue button isn't asserted directly; the comment only notes it. I'd rather check for the body than over-specify.

Each shot is painted onto a 481-pixel-wide sheet at a 216-pixel stride with a 5-pixel margin, on a light grey fill. Because of that layout, each box must fit within those bounds; otherwise shots overlap, though the test wouldn't fail. The `QPainter` has to be ended before saving. The sheet is written only when `ORLIX_SCREENSHOT_DIR` is set, so normal runs leave no files. The path is built with `QDir`, so I need to make sure that header is available in the test. I'll include `ZmMessageBox.h` and `QPainter`. The icon paths are root-relative strings such as "/tip_succeed.png", and I should check how `setIcon` resolves them.